In shared use, a walk that steps into a new index leaf first reads the index header on its own. Only then does it read that leaf's records from the table in a separate batch. Each such step therefore costs two round trips to disk, which matters on network shares. The header check that shows whether the pages still stand should be read in the same batch as the records. A step that finds the header moved on must still be thrown away and taken again under the lock, so results stay correct.

Today NtxIndex::HeadUnchanged() refuses when pages or the header wait to be written (dirty_ or headerDirty_). Otherwise it reads the first 24 bytes with file_.ReadAt and compares them to knownHead_. That read is its own request, made before the step. I want the walk's step into a leaf to read those bytes as one more piece in TableFile::EnterPage's ReadPieces batch, since a piece may now come from another open file. So the index needs to expose three things. The first is the piece to read into a caller's buffer: offset 0, a Head of 24 bytes, read from file_. The second is a const check of what was read: the full size was got and the bytes equal knownHead_. The third is the precondition on its own, no dirty pages and no dirty header. HeadUnchanged() can then reuse that precondition, and Refresh can use the Head alias too.

The check now comes after the step rather than before it. The caller in NtxOrder has to discard the step and its records when the header moved, then take the step again under the lock. A short read counts as changed. A test should pin down that a moved header makes the step repeat under the lock. It should also check that an unchanged header keeps the block.